Sprite line fetching is slower than it should be. The per-dot loop that turns raw sprite data into colour, ratio, shadow class, window, colour-calculation and key values checks the same line-wide settings on every dot. These are whether direct (RGB) colour can appear among palette dots, and whether colour calculation is taken from the palette MSB. Neither setting changes within a line, yet every dot pays for both. This is a hot path on every line, so I want the loop to stop re-checking them. The output for every sprite type and configuration must stay exactly the same.

Today `fetchSpriteLine` runs one loop over `width` dots. For each dot it looks up an attribute word `e`, takes `direct` from its top byte, and chooses between `rgb555(d)` and the palette entry. It masks the shadow class with `direct - 1` so that direct-colour dots never shadow. It then picks the colour-calculation bit from either `msbs[index] | direct` or bit 16 of `e`, depending on `msbCc`. `msbCc` is fixed for the whole line but is still tested inside the loop. `direct` is computed and used for every dot even when the line can hold no direct-colour dots, because the top byte of `e` is then always zero.

I want the line-constant decisions lifted out of the loop. The code already uses the pattern I need in the `Type >= 2 && Type <= 7` `if constexpr`: the sprite type is a template parameter, so that branch costs nothing at run time. I'll turn the loop body into a templated lambda over `<bool Mixed, bool MsbCc>`. The lambda returns its OR of shadow classes, and I pick one of the four instantiations with plain branches on `mixed` and `msbCc` before the loop. When `Mixed` is false, `direct` becomes the constant 0, the colour is always `fromPalette`, and the shadow-class mask goes away. When `MsbCc` is false, the MSB lookup goes away. The compositor's simple loop is being split the same way, by calculation kind, offsets and shadows, so both hot loops follow one pattern. The other option was to hope the compiler unswitches the loop itself. It can't be relied on here, because the body is large and the `__restrict` outputs are many.

The key point is equivalence in the non-mixed case. The old code read `direct` from `e` regardless, so dropping it is only correct if the attribute table's top byte is zero whenever `mixed` is false. I need to check how `attributes` and `mixed` are set up. The flag must be available in this function and must be true exactly when some attribute can carry a non-zero direct byte. If that holds, the rest is safe: with `direct` equal to 0, `direct - 1` is all ones, so the mask was already a no-op, and `msbs[index] | 0` equals `msbs[index]`. Window extraction and the `windowBits` test stay as they were. That test could be hoisted too, but I'm leaving it, since four instantiations is already enough code growth.

Nothing else in this function has to change. `m_spriteShadows` is still set from the returned OR. The `u8` cast of the class now happens before the optional mask rather than after, which gives the same result for these small values.

For tests, I'd fill raw sprite lines for several types, including 2–7 with MSB-set dots and the lone 0x8000 value, and for each combination of mixed and MSB-based colour calculation. Then I'd check that the colour, ratio, class, window, CC and key outputs and `m_spriteShadows` match what the single loop produced. The cases to pin down are direct-colour dots in mixed mode, which must have class 0 and CC 1 under MSB calculation, and shadow codes in non-mixed mode.